The shared monitor test helper undercounts what a monitor leaves behind. Its count covers only the property listeners a monitor registers on the simulated server, so workspace observers a monitor keeps go unnoticed and a test can pass with a leaked registration. The header also carries real-thread waits and a queue-release helper that the shared fixture should not own, and its thread-safety note no longer fits. The small desk scenario is built field by field, which is hard to read. I want one count of everything held, a helper limited to the shared virtual-time fixture, and compact scenarios.

Today `MonitorTestWorld::listenerCount()` subtracts `baseListenerCount` from `server->listenerCount()`. That is the whole measure a monitor test uses to check that starting registers something and stopping or releasing gives it back. Monitors that also hold a workspace observer on the server fall outside it. A test asserting zero after teardown would still pass if the observer stayed. I am replacing that accessor with one that adds `server->workspaceObserverCount()` to the listener difference. I name it `held()` because it no longer counts only listeners. Observers get no baseline subtraction: the world is created fresh for each test, so I assume, though it is worth confirming, that none exist before the code under test runs.

The header also holds helpers that are not about the shared virtual-time fixture. `startAndAwaitFirstDelivery` and `releaseWhileChanging` are real-thread waits built on promises, atomics and a polling deadline. `releaseOnTheMonitorsQueue` is a protected fixture method that parks the last reference in a handler, stops, and advances `time_`. I am taking all three out. The includes they alone needed go with them: atomic, chrono, functional, future and thread. Any test that still calls one of them has to be found and given its own version, or have its check rewritten against the new count. I will search for every caller before building. The same goes for callers of the old `listenerCount()` name, which all need renaming.

The file comment has to match. It no longer mentions real-thread waits. It says to create the world after the `dispatch::VirtualTime` "if any", since the desk and the recorder are usable outside virtual time. The thread-safety line changes to say the world may be changed from any thread, while the rest is for the test's thread. That rests on the simulated server accepting changes from other threads, which I believe it does, given how the real-thread tests drive it.

For `smallDesk()` I am switching to designated initializers. Each device and process then reads as one line instead of a named local plus patched fields. The catch is that C++ requires designators in declaration order. So `.transportType` must come before `.inputChannels`, `.outputChannels` before `.inputChannels`, and `.bundleID` before `.isPlaying` and `.isLaunched`. Any field I skip keeps its member default, so the speakers still get the default channel counts and plug state. The other scenario builders in the tests get the same treatment, so the style stays consistent.

Dropping the explicit `platform/coreaudio/CoreAudio.h` include is probably fine, because `kAudioDeviceTransportTypeUSB` should still arrive through `sim/SimulatedServer.h`. I will let the compiler confirm it. The `Deliveries` handler lambda only gets folded onto one line and does not change behaviour.

For tests, the count is the part to pin down. A monitor that registers a workspace observer should show a nonzero count while running and return to zero after stop and after release. A listener-only monitor should read exactly as it did before. The rebuilt small desk must produce the same world as before. The headset is USB with one input. The microphone has no outputs and one input. The spare is unplugged. The player is playing, the chat process is plain, and the late process is not launched. Existing tests that depend on those facts should keep passing unchanged, which is the check on the initializer rewrite.